Scripted runs that nobody watches are slow in window bookkeeping. Each window call looks up the window through an out-of-line call. Getting a client rectangle goes through screen coordinates. UpdateWindow paints at once even when painting is deferred. The results must stay the same, but setting up and driving dialogs should cost much less.

Right now `WindowManager::Get` is defined in the source file and only forwards to `windows_.Get(h)`. Nearly every window call goes through it, so I will define it inline in the header. Invalidate and GetClientRect both get the client size by calling `ClientScreenRect` and subtracting its corners. That works out screen coordinates only to throw them away. I will add `ClientArea(const Window&)`, which takes the window's own rect and subtracts `NonClientInsets`. It clamps width and height at zero, so a window smaller than its frame gives an empty area. I still need to check that this matches what `ClientScreenRect` gave for such windows. Both callers already hold the `Window`, so passing it saves a second lookup.

UpdateWindow needs to know whether painting is deferred. `paintDeferred_` is private and only has a setter, so I will add a `PaintDeferred()` getter rather than make the field public. When painting is deferred, UpdateWindow returns early and the invalid area waits for PaintAll.

Tests should check that GetClientRect returns the same values as before for framed, child and undersized windows. A deferred UpdateWindow should send no WM_PAINT, and PaintAll should still paint the area later.